When recovering the largest JPEG from a failing disk, a single bad spot makes the reader retry that spot many times while it works out where the readable data ends. On a dying disk each failed read can take a long time, so recovery crawls. It should touch a bad spot only a handful of times and still recover the same image up to the bad spot.

Today, when a read returns negative, the loop records errno in m_error and adds ReadableBefore(pos + done, buf + done, want) to done, then always fixes m_size and stops. ReadableBefore bisects between good and bad, reading good..mid each round. Every round whose range reaches the bad spot fails, so the number of failed reads grows with the logarithm of the chunk length. Each of those hits the bad spot again, which is exactly what is slow on failing hardware. Bisection minimises total reads, but here failed reads are what cost, not reads overall.

I will scan forward in aligned pieces instead: 4096-byte pages, then 512-byte sectors, then single bytes. Each piece ends at the next multiple of the step (step - at % step), capped by what remains of len. Each tier stops at its first failure, so ReadableBefore fails at most three times, plus the original failed read. Successful reads may grow, but those are cheap. If the piecewise pass recovers all of want, the earlier failure did not recur, so the loop should continue instead of truncating the input there. The test should count failed reads and require at most 4 for each bad-spot case. It should also still check that the recovered image decodes at 320x240, that the output entries match, and that the input file is unchanged.